The tests for the core-seed rule `isNestedCoAbundant` are hard to read. They are split across two tests and a shared helper that builds a passing comparison. Each case gets its own named copy and a bare assertion, so when one fails the output does not say which scenario broke. The tests should instead read as one list of scenarios. Each scenario changes a single thing from a comparison that meets all four conditions, states the expected verdict, and is named in the failure message. Coverage of the rule's boundaries must stay intact.

Today the rule is exercised by `AllFourConditionsAreNeeded` and `EitherConcordanceMayReachItsMinimum`, which both copy a `nestedResult()` helper. That helper sets `valid`, concordance and robust concordance at 0.95, four gene1-only samples, none on the gene2 side, and a co-occurrence p-value of 1e-11. Each case then makes a named local, changes a field or two, and calls `EXPECT_TRUE` or `EXPECT_FALSE` with thresholds 0.9 and 0.95. When one of those expectations fails, gtest reports the line number and the expression text. The scenario's intent lives in a variable name like `both_sides` or `at_level`. The file also carries a free helper that exists only to feed these tests. The same kind of consolidation is happening in neighbouring test files, so this one should follow suit.

I want a single table-driven test. Each row holds a description, a small lambda that mutates a freshly built passing result, and the expected boolean. The loop builds the baseline inline, applies the change, and uses `EXPECT_EQ(..., expected) << description`, so a failure names its scenario. Captureless lambdas convert to a plain function pointer, which keeps the row type trivial without pulling in `std::function`. I considered a parameterized gtest fixture, but that is heavier than this rule needs, and the rows read fine as a local array. The baseline goes inline in the loop rather than in a helper, because nothing else uses it.

The row list has to keep every boundary the old tests pinned down. It needs the all-clear baseline, `valid = false`, and both concordances just under their minimums (0.89 and 0.94). It needs NaN concordance with robust concordance still high, which passes, and the same with robust at 0.94, which fails. It also needs exclusive samples on both sides, and only gene2-only samples, which passes because the rule is symmetric. Finally it needs a p-value of exactly 1e-10, which fails since the comparison is strict, and a NaN p-value, which fails.

For the concordance-at-minimum row I will set robust concordance to 0 rather than leaving both at 0.9. That isolates the fact that concordance alone at exactly 0.9 is enough. The old `robust_only` case, with concordance 0.5 and robust 0.95, is covered in spirit by the NaN-concordance-with-high-robust row, which shows robust concordance alone carrying the result.

I need to name the expected-value field. The function returns true when the seed is nested and co-abundant, which probably means it gets discarded as a core seed. So I'll call the field `discards` and write a comment saying each case changes one field of a comparison that meets all four conditions. The "both concordances low" row changes two fields, but both belong to the concordance condition, so the comment still holds per condition.

Nothing outside this test file depends on `nestedResult()` as far as I know. It lives in the anonymous namespace, but I'll still grep before deleting it. `kNaN` stays in use, so its definition remains. After the rewrite, the test should pin down exactly the verdicts listed above. If the rule's comparison operators or NaN handling change, the message should name the scenario that moved.